The code is wrapped and laid out by hand, and not the same way everywhere. Some declarations break at a narrower width than the rest of the code, some short functions sit on one line while others are expanded, and trailing comments are aligned differently from table to table. We want one consistent style applied across the sources and tests, so files read alike and formatting noise stops cluttering reviews.

In this header, readString, writeString and withValue are each split over two lines at a width narrower than what the rest of the project now uses. valueIn, right beside them, already runs longer on a single line, so the header disagrees with itself. The sibling sources follow their own habits too: one-line bodies for isBlank and sameName, if statements whose body drops onto the next line, and comment columns set by hand. The cause is plain: there is no shared formatting rule, only each author's taste.

Rather than fix the wrapping by hand in this one header, I run the project formatter with one agreed configuration over every source and test file at once. That way the wider line width, the expanded function bodies, short ifs kept on one line, template heads on one line and the realigned comments all land together. Under that width, readString and withValue each fit on one line, while writeString is still too long and wraps before bool chinese. Only whitespace may move. The signatures, the comments and the nullptr defaults for error and found must stay exactly as they are. The checks are a clean build, the existing tests passing without edits, and a second formatter run that leaves every file unchanged.